When the settings file can't be written, the preferences window warns above the page. But if a background retry later writes the values, the warning stays up, or clears only when some setting happens to change. The warning should follow the real write state and go away once a retry succeeds, so users aren't told their settings are unsaved when they are.

Today persist sets m_lastWriteOk directly. It happens in the branch where outside changes can't be taken in, and again inside the store loop, after which m_unwritten is derived from it. Nothing announces when that flag flips. The preferences controller re-checks the failure line only on valueChanged. A retry that stores the same values emits no valueChanged, so the warning sticks. I could emit valueChanged after a retry, but that signal means a key changed, and listeners would refresh for nothing. Instead I'll add a writeStateChanged(bool) signal, emitted by one setter through std::exchange, and only when the flag actually changes. That way repeated failures stay quiet.

In the main path I'll make m_unwritten the source, update m_base, and call the setter last, after retryLater and watch. Listeners then see settled state. The controller has to connect to the new signal rather than valueChanged. The test should use a backend that refuses, then allows. It should wait within a few retryLastMs for the line to hide, and check that the retry wrote the selected tab.